Today the host learns of only three things about a browser: that it was created, that it closed, and that a main-frame load finished. It hears nothing when the address or the title changes, when loading starts or stops or back/forward availability changes, when a main-frame load fails, when the render process dies, when a certificate error occurs, or when a page asks for a popup or a new window. Embedders need these events to drive an address bar, a title, navigation buttons and error pages. Each event should reach the host with its own code and, where it carries data, a compact JSON payload whose keys are in the catalogue's order. Sub-frame noise should be dropped, and text that is not valid UTF-8 should be replaced rather than passed on broken.

BrowserClient forwards engine callbacks to the host through sinks_.browser_event. Each call site checks that the sink is set and passes handle_, a code and a string. OnAfterCreated and OnBeforeClose send empty payloads. OnLoadEnd returns early for sub-frames or when there is no sink. It builds an nlohmann::ordered_json with status first and url second, then dumps it compactly with error_handler_t::replace. That is the only place that turns a payload into JSON. The engine's Client interface has no callbacks for address, title, loading state, load errors, render-process termination, certificate errors or popups, so the host cannot learn of any of them.

I'll add those seven callbacks as pure virtuals on engine::Client and have the WebKit backend connect the matching signals. BrowserClient then overrides them and posts new codes: address changed 2, title 3, loading state 4, load failed 10, render process terminated 11, certificate error 12, open URL 13. Every handler needs the same null check on the sink and the same careful JSON dump. Rather than copy both seven more times, I'll add a private Post(code, payload) that holds the sink check, plus a local Json() helper that takes an ordered_json and dumps it. The helper keeps the replace handler and the compact form in one place. Initializer lists keep key order because the type is ordered_json, so each handler shrinks to one line. Created and closed move onto Post as well.

There are some edge cases. Address changes, load ends and load errors report only when main_frame is true. Title, loading state, termination, certificate and open-URL events report unconditionally. Termination and certificate errors carry an empty payload, not "{}". A URL with quotes must be escaped by the serializer, and a title with an invalid byte must come out as U+FFFD. The numbers in the enum must match the host's catalogue. Load errors pass the network-style error code the backend maps to, such as -102 for refused. Any other Client implementations, fakes included, probably need the new overrides too, and that still needs a look.

A test should fire every callback on one client and pump once. It should include a sub-frame variant of address change, load end and load error, plus a non-UTF-8 title. It then compares the exact ordered list of (handle, code, payload) the host receives: dropped sub-frames, escaped quotes, the replacement character, key order, and empty payloads for codes 11 and 12.